In the record list pane, the paging row (First, PgUp, PgDn, Last, plus the sponsor button between PgUp and PgDn) drops its paging captions too early. Once the row is too narrow for the four buttons and the sponsor together, all four become square icon-only buttons, even though the captions alone would still fit. The paging captions matter more than the sponsor. In a narrow row the sponsor should give way first, and the buttons should lose their captions only when the four of them no longer fit.

Right now layoutPagingRow sets compact when the row width is below the four full button widths plus the sponsor width plus spacing. The sponsor is then always placed, centred in the gap between PgUp and PgDn, even when that gap is smaller than the sponsor. The test comment puts it concretely: four 40-pixel buttons and a 100-pixel sponsor need 272 pixels, so at 271 the buttons go compact. Yet the four alone need only 172.

My fix takes the sponsor width out of the compact test, so compact depends only on whether the four captioned buttons fit. After the buttons are placed, I measure the gap and set the sponsor rectangle only when the gap is at least the sponsor width. Otherwise I leave it a null QRect, and the pane hides the sponsor when its rectangle is null. I considered shrinking the sponsor or keeping it over the buttons, but both would give it priority it should not have. A null rectangle is simple for both the layout and the pane to read, and I am documenting it on PagingRowLayout. In compact mode the buttons should get icons, since they have no text.

The geometry test should pin the boundaries. At 272 the sponsor is still centred. At 271 it is null, with full-width buttons and Last at 227. At 172 the buttons are still full width. At 171 they turn compact and the sponsor stays null. Comparing an expected {} against a default-constructed QRect checks that the sponsor was left out.